The exchange coach setting does not survive a restart. A player who turns the exchange hints on has to turn them on again every time the game starts, because the preference is neither saved with the other settings nor read back at launch. It should persist like the game speed and table size do.

Today LoadSettings reads TableSize, clamps it, and then reads ShowMoney. SaveSettings writes TableSize and the other values, passing each result to note with a translatable label so failures reach the player. ExchangeCoach on MdlMain never goes to the store, so it falls back to off on every launch. Loading is simple: read a DWORD into a local that starts at 0 and set state.ExchangeCoach to whether it is nonzero. A missing value then leaves the coach off, which is the default.

For saving, I could write 0 or 1 every time, the way TableSize is written. I would rather write 1 only while the coach is on and delete the value when it is off, so a store at default settings holds no entry for it. A failed delete is not reported, because the off state still loads correctly from an absent value. I still need to check how DeleteValue behaves when the value does not exist. The label 交換のヒント needs a translation entry, and the header comment on SaveSettings should mention the coach. Tests should cover an on-then-reload round trip, off leaving no value behind, and any nonzero stored value loading as on.